Creating a self-extracting archive with --sfx can only produce the 32-bit Windows self-extractor automatically. The tool looks for bixsfx.exe next to itself, in a sibling win32 folder or in build/win32, and takes the first file it finds without checking what kind of program it is. Anyone who wants a 64-bit self-extractor has to hunt down the module's path by hand. I want to be able to say --sfx=win64, or --sfx=win32 explicitly, and get the matching module found automatically. A file of the wrong architecture must never be picked up silently.

Today defaultModule builds a short list of candidates: bixsfx.exe in the folder of the running executable, ../win32/bixsfx.exe relative to that folder, and build/win32/bixsfx.exe under the current directory. It returns the first one that is a regular file. createArchive uses settings.sfxModule verbatim when it is set and falls back to defaultModule otherwise. There is no way to ask for the 64-bit build. There is also a subtle problem: a bixsfx.exe lying beside the tool is accepted whatever architecture it targets. That is fine while only one flavour exists, but not once both do.

I'll turn the lookup into findModule(flavour), which substitutes "win32" or "win64" into the sibling and build-tree paths. Each candidate must also carry the right PE machine value, 0x14C for x86 and 0x8664 for x86-64. Reading the machine field is cheap. I check "MZ" at the start, take the 32-bit little-endian offset at byte 60, seek there, and expect "PE\0\0" followed by the two-byte machine field. Anything short, unreadable or mismatched yields 0, so a non-PE file or one of the wrong architecture is skipped and the search moves on rather than failing. This matters most for the plain folder/bixsfx.exe candidate, which carries no flavour in its path. I prefer validating the header over trusting folder names, because an installed layout may put just one module next to the tool.

On the command line, an empty value, "win32" or "win64" counts as a flavour request, with empty meaning win32 so existing --sfx behaviour keeps the same default. Any other value is still treated as a file path and is not architecture-checked, because an explicit path is the user's choice. The consequence is that a file literally named win32 or win64 in the working directory can no longer be given bare; "./win64" still works. When nothing is found, the error now names the flavour, for example "bixsfx.exe (win64)", so the user knows which build is missing. The CreateSettings comment and the usage text also need updating to document win32|win64|MODULE.

Tests should pin down several things. --sfx and --sfx=win32 pick an x86 module. --sfx=win64 picks an x86-64 one. A 32-bit file placed beside the tool is skipped when win64 is requested. A truncated or non-MZ file is ignored. A missing module reports the flavour in the message and returns ExitOpen.